The product lifecycle test puts its desktop shortcut in place as a plain file whose contents are just the word "shortcut". The uninstaller removes a desktop shortcut of the application's name only when it leads into the installation, so that fake file does not test the real rule. The test should use a genuine shell shortcut pointing at the installed executable. Real shortcuts can be made today only inside the uninstall tests, and there a failure to make one does not stop the test. Failures should be reported clearly to whichever test asked.

Today the uninstall test file has its own local helper, Shortcut_Create. It starts COM, creates a ShellLink, sets the target path and saves the link through IPersistFile. It returns void and uses ASSERT_TRUE inside itself. A fatal assertion in a void helper only returns from the helper, so the calling test goes on and later fails in a confusing way. The helper also ignores the result of SetPath. It calls CoUninitialize whether or not CoInitializeEx succeeded, so on a thread already in another apartment mode it would unbalance COM. It converts the save path with Wide_FromText rather than the Wide_FilePath used by the other file helpers. That probably matters for long or unusual paths.

The lifecycle test needs the same ability, so I am moving the helper into the shared wintest library next to Directory_Create and File_SetAttributes. I am declaring it in the shared header with a one-line comment. Copying it into a second test file would only duplicate these flaws. In its new form it returns a bool that is true only when the link was saved. Each COM step is checked in turn and the interfaces are released along the way it took. CoUninitialize is called only if CoInitializeEx reported success, and the save path goes through Wide_FilePath. Callers wrap the call in ASSERT_TRUE, so a failure stops the test they are in. The shared file now needs objbase.h and shlobj.h. The uninstall test file no longer needs objbase.h, but it keeps shlobj.h for its other uses.

In the uninstall test, the two program-group links, Stuck and Goes, are made in a short loop, and the desktop link leading to the user's own executable is checked the same way. In the lifecycle test, the fake desktop file is replaced by a real shortcut to the installed Vembrol.exe. A comment will say it goes because it leads into the installation.

The existing tests pin the behaviour down. The uninstall test still expects the stuck and foreign shortcuts to stay with their reasons reported. The lifecycle test should now show that a real shortcut into the installation is removed. A failure to make any of these shortcuts becomes an immediate, named assertion failure.